When a video file is sought before its first picture has been drawn, it can show its opening frame before jumping to the place sought. This happens, for example, when a routine opens a lesson at one of its sections. The file should show the place sought first and never its start, whether it is paused or playing.

The case that matters is setSource followed straight away by seek, with play optionally after that, all before any frame has reached the frame callback. The engine probably prerolls the file from 0 and then seeks. That would let the preroll picture get through to the callback, so the file's first frame flashes before the one sought. I want the test to prove that no frame earlier than the one sought is ever delivered, not merely that the right frame eventually shows. It installs a frame callback that records every frame number. It seeks to 3000 ms and checks that the smallest number recorded is at least 74, which leaves one frame of slack around 3000 / kFrameMs. It runs this both paused and playing.

In the paused run the test waits for probe.shows(75). In the playing run it waits until the number reaches 80 within kBoundMs. Whatever engine fix follows, it must hold back or drop frames until the pending seek has landed, and it must not break the neighbouring test of moves made before the first frame.